The process can crash or misbehave at exit. The pre-warm thread may still read the test override of where models are looked for while static objects are being destroyed. That override and its lock need to stay valid until the process ends, so shutdown is clean.

Right now `places_mutex` and `places_override` are plain namespace-scope globals. At exit their destructors run, but `start_prewarm` launches a thread that can still be inside `model_places()`. That thread could lock a destroyed mutex or copy from a destroyed optional, which is undefined behaviour. The other file takes the same approach for the recogniser: it creates a leaked heap object once and never destroys it, so it outlives static teardown. I'll do the same here. I wrap the mutex and optional in one struct, reached through a function that holds a `static auto* p = new ...`. It is built on first use and never destroyed. I don't join the thread at exit, because a detached thread may be blocked in model work, and joining it would stall shutdown.

`set_model_places_for_tests` has to go through the same accessor, so both functions share one mutex. Leaking the object is intentional, and leak checkers may flag it. A test should run pre-warm with an override set, then exit while it is still running, and exit cleanly.